Today, an `--ends-with` ending written with a capital letter beyond ASCII only matches names that are exactly that capital. In a style like crisp, whose capitals are Latin-1, no name that ends in the matching small letter is ever produced. Endings beyond ASCII should compare letters in either case, as they already do for ASCII, so a capital ending finds both the lone capital and names ending in its small letter.

The test currently asks for two crisp names ending in a capital beyond ASCII and expects only that capital, twice. That was all the tool could give: beyond ASCII the ending is compared by bytes, so a capital ending can only be met by a name that is just that capital letter. The wanted behaviour folds letters by Unicode's simple folding, and nearby work points that way: a FoldedText helper, ForeignLetter in place of ForeignByte, and a code-point length unit. I would rather fold whole letters than lowercase bytes, because a byte-wise fold would break multi-byte letters and would miss pairs such as Σ/σ/ς.

For the crisp test, the small form of the capital is the second byte plus 0x20, which works because these capitals are Latin-1. I raise the count to 20 so that both forms turn up. Each name must either equal the capital or end with the small form's bytes. The test should also pin down that both kinds appear. If only the lone capital keeps coming out, the fold is not doing its job. The "1a" error case stays as it is. Other tests probably need to stop counting partial UTF-8 sequences as endings, and to measure lengths in letters rather than bytes.